When an image is binned in place and then released, its large arrays are not reused by the next step of the same size. That step gets fresh memory instead, which the system has to clear and fault in page by page. For large images this is the cost the spare arrays exist to avoid. A binned image's arrays should serve the next full-size step just as an unbinned image's arrays do. A test should pin this down.

Today `image_array` hands out a spare only when its recorded size equals the request exactly. `release_image_array` records whatever byte count the caller passes. Binning in place keeps the array but shortens the image's byte length to the binned data. So on release, the array is filed under the smaller size. The next full-size request then finds no spare of exactly its size and allocates afresh. The cause is that the recorded size describes the image, not the allocation.

I want the release path to learn how many bytes the allocation really holds. On glibc, `malloc_usable_size` gives this. I take the larger of it and the passed count, because the passed count may describe less than the array. Elsewhere I probably can only trust the passed count, so binned arrays there likely stay unmatched; that needs a look. The usable size can exceed the request, for example when a large array was rounded up to a 2 MiB boundary. So exact matching no longer works. I accept a spare that is at least as large as asked and less than one huge page larger. That keeps the slack bounded, so a small request cannot walk off with a much larger spare.

The test allocates a 2×2048×1024 image with data and variance filled with 7. It bins it 2×2, checks the binned size, and releases it. It then allocates the same shape without filling and expects the last element of both arrays to still be 7. That can only happen if the kept arrays came back. The address-sanitizer build keeps no spares, so the test skips there.